Loading the station's settings reads the INI file once for every key, even though all keys sit in one section. Each lookup also builds a full list of the file's lines, and every write makes whole copies of the text before saving it. A large or padded settings file therefore costs far more time and memory than it should. I want all settings read from a single reading of the file, and lookups and writes that walk the text without holding extra copies or line lists. Every value read and every byte written must stay exactly as it is today.

Today `Lines` splits the whole text into a `std::vector<Line>` before anything else happens. `Find` then works on line indices and uses `kNone` for "absent". `IniValue` and `IniWithValue` both build that vector. `IniWithValue` also copies the input into `result`, and its caller makes yet another string out of it. On the read side, the station loader calls `ReadString` once per key, and each call reads the file again and then parses it again. `ReadSettingsText` adds one more full copy, because it reads into a `QByteArray` and only then converts it to `std::string`.

The line list has only two real uses. `Find` walks forward once, and the new-section branch needs just the last line. So I replace the list with `LineAt(text, begin)`, which returns a single line and keeps the same CR handling, including a lone CR at the very end. `Find` loops on `begin = at.end`. `Place` now holds `std::optional<Line>` instead of indices, so no caller has to look anything up afterwards. `LastLine` finds the final line by searching backwards for '\n' from `size() - 2`. That way a trailing line feed belongs to the last line instead of starting an empty one, which matches what the old loop produced. The `size() >= 2` guard covers a text of one character. `LastLine` assumes the text is not empty, and the only caller already checks that. A small `Content` helper replaces the repeated `substr` arithmetic.

For writing, I add `SetIniValue`, which edits a `std::string&` in place, and keep `IniWithValue` as a thin wrapper that copies once and calls it. Editing in place brings hazards the copy used to hide. `LineEndOf` probably returns a view into the text, so I copy `eol` into a `std::string` before anything changes. In the section branch, `EndsWithLineFeed` and `LineEndAfter` read the text before `insert` runs, which is fine because arguments are evaluated first. In the new-section branch I build the prefix in a separate `added` string, because `Content(text, last)` and `LineEndAfter` must see the text before it grows. Only after that do I append. The positions in `Place` are taken before the single modification, so they stay valid.

I could have kept the vector and only removed the copies. That fixes just half the problem, and the vector is the largest extra allocation for a big file.

Several other places need to change along with this. `IniFile::WriteString` should call `SetIniValue` on the text it already owns. `IniFile` gets a `ReadStrings(section, keys)` with a small `Wanted` pair of key and default. It reads the file once and answers every key with `IniValue`, falling back to each key's default when the file is missing. The station's settings loader switches to it. `ReadSettingsText` should read straight into a `std::string` sized from `file.size()`, trim to what was actually read, and then append whatever `readAll` still returns, for a file that grew or reports no size. A negative read result or a file error still gives `nullopt`.

The tests should show that `ReadStrings` on a missing file returns the defaults in the order asked. On a real file they should cover a section name in different case, CRLF lines, padded keys, an empty value, a quoted value, a duplicate key where the first one wins, and a key that also appears in another section. For each key the result should equal what `ReadString` gives. The existing write tests, including the Windows line-end one, should keep passing unchanged, since they pin down that the in-place edit writes the same bytes.